The allocation-failure sweep for the packer job covers reading, the MaxRects, basic, grid and polygon layouts, and writing. It misses two paths the editor takes all the time. One is packing a scaled variant when identical layout is forced, so the 1x layout is scaled down to a smaller variant. The other is packing again on a packer core that already ran, so prepared sprites, shapes and layouts come from its caches. An out-of-memory failure on either path could crash or leave bad state without being caught. Extend the sweep to cover both paths.

Today each sweep run builds a fresh PackerCore inside the run's scope. It constructs the PackerJob with variant 0 hard-coded and the case's mode and settings. The job is armed at one report, such as FromPreparing or FromLayout, and optionally disarmed at another. Allocations in between fail one at a time. SweepCase carries the name, mode, arm and disarm points, sprite writer, configure function, whether library list blocks fail, and an optional symbol inside which allocations are spared. Nothing in a case can pick another scaling variant or keep a core alive across runs. So the scale-from-1x path and the cache-hit path never run under failure injection.

For the identical-layout path I need a case that packs variant 1, with settings that force an identical layout and add a half-scale auto-SD entry. I add an integer variant field that defaults to 0 and pass it into the PackerJob constructor instead of the literal 0. The settings helper calls setForceIdenticalLayout(true). It builds an AutoSDSettings with scale 0.5 and an "@half" extension and appends it to autoSDSettings(). Packing variant 1 then presumably packs at 1x and scales the layout down, which is the code I want swept. That needs the AutoSDSettings headers. I should still check that index 1 really selects the appended entry and not some other ordering.

For the warm path I add a warmCore flag. When it is set, the fixture lazily creates a PackerCore held in a std::unique_ptr member and reuses it for every run of that case. The first run fills the caches, and later runs, each failing a different allocation, hit them the way the editor does on a repack. A local fresh core stays the default so other cases are unchanged. I hold the warm core in a member rather than a static because a static would leak cache state across test instances. Each case should own its history. I construct the core lazily so cases that don't need it pay nothing. That pulls in <memory>.

One edge case: a failed allocation in an earlier run may leave the cached core partly filled or invalidated. That is the point. The next run must still pack correctly or fail cleanly, and the existing outcome checks will judge that. I use polygon settings with shaped sprites for the warm case because shapes are among the cached items the comment mentions. The identical-layout case uses framed sprites with an alias, so aliased sprites also go through the scaling.

Two new trailing fields make the positional aggregate initializers in the instantiation list fragile and hard to read. The reading case already positions a bool just to reach sparedInside. So I switch every case to designated initializers and give disarmAt a nullptr default, so cases without a disarm point can omit it. The order of designators must follow the member order. The writing case keeps failLibraryLists false, and the reading case keeps its spared DataExporter symbol.

The tests should pin down that a variant-1 preview under forced identical layout, swept from preparing, survives every single failed allocation with the expected out-of-memory lines or a correct result. They should pin down the same for a polygon preview repeated on one core. Whether the identical-layout path reports preparing before the scaling work is an assumption I should confirm, so the sweep actually reaches it.